The header that declares DownloadModel does not follow the project's current formatter settings. Trailing comments have two spaces before them, and the long Q_PROPERTY declarations wrap before the NOTIFY keyword instead of after it. Running the formatter over the tree changes this file, so unrelated edits pick up whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that future edits only contain real changes.

The DownloadModel class declares selectedPublicationVideo and showQualityPicker as Q_PROPERTY macros that are too long for one line. Both currently wrap so that NOTIFY starts the continuation line. Trailing comments in the file, such as the one on Clock &clock in Services and the one after folder(), have two spaces before the slashes. The formatter configuration the rest of the tree now follows puts one space before a trailing comment. It also fills the first line of a wrapped macro as far as it can, so each line breaks after NOTIFY and only the signal name moves down. The other files in this pass show the same style: one space before trailing comments, no space before brace initialisers, and a template header joined onto its function. So this is the same mechanical reformat applied here, and I am not hand-tuning any of it.

I change only whitespace and line breaks. The property names, the READ, WRITE and NOTIFY targets, and the member declarations stay exactly as they are. moc parses Q_PROPERTY regardless of where the line breaks fall, so the generated metaobject should be identical. No new test makes sense for this. The check is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards produces no further changes. I still need to look at whether other headers need the same treatment so the whole tree stays consistent.